The list of menu item paths escapes any '/' or '\' inside an item's name. So "Script Enable / Disable" appears with a backslash that the user never sees in the menu. The list should show each name exactly as it reads in the menu, root included. Choosing an item should keep needing the escaped form, and a path ending in a lone '\' should choose nothing.

Today CollectPaths builds each entry from the prefix, a '/', and PathPart(item.name). PathPart puts a '\' before every '/' or '\' in the name. MenuItemPaths passes the root menu's name through PathPart as well. That makes the list parseable by SplitPath, but it no longer reads like the menu. The fix is to join the raw names with '/' in both places. PathPart then has no other use here, so I delete it. SplitPath stays, because choosing still depends on it.

The cost is that a listed path is ambiguous for any name that contains '/'. Passing it to ChooseMenuItem would split the name in the wrong place and find nothing. I accept that: the list is for reading, and choosing keeps its escaped syntax. The ControlPanel test should expect the unescaped "Plugins/Brindlemoor/Script Enable / Disable" in the list. It should show that choosing that unescaped path returns false, and that a path ending in a lone '\' also returns false. It should also confirm that the Enable/Disable item is still unchecked afterwards, which shows the failed choices did nothing.